When I save texts, a character that the remapping table holds in slot 0 and also in other slots is written back as code 0. In the game that ends the entry and cuts off the rest of it. A table of zeros does this to every text. The save should refuse such a character, and the message should say why it was refused.

UnmapText maps each display character back to the lowest slot of RemapTable that holds it, and it stops only when no slot holds the character. If slot 0 holds the character along with other slots, the lookup lands on slot 0 and writes code 0. That ends the entry in the game, even though the text may have meant one of the other slots. If slot 0 alone holds the character, code 0 is what the text showed, so that case has to stay allowed. I will check whether the match is the first slot and whether a later slot also holds the character. If both are true, I treat the character as missing and record the reason in a new flag on UnmappedText.

The message wording ", which no slot of the character remapping table holds" is built in more than one place: the GameCodeMap save and ApplyPoEntries. Rather than branching in each caller, I will put the reason text in one helper that both callers use. Tests should cover three cases. A table of all zeros must refuse, with the code-0 reason. A character held only by slot 0 must map back to code 0. A character held by slot 0 and by a higher slot must refuse, not pick the higher slot.